The model server client hands each exchange to Qt's network stack. Its time limit and size caps therefore only reach as far as Qt lets them. Qt reads on a thread of its own, and the read-ahead bound has to be passed there late. Status line and headers have no cap. A compressed answer may be inflated before we ever see how large it is. An exchange should end fully at its time limit, with the connection closed, headers and body capped, and the body taken as sent. No redirect, no proxy, no second sending. Probe failures should be logged with a reason.

Today get() and post() build a QNetworkRequest and hand it to a QNetworkAccessManager. That manager follows no redirect and uses no proxy. For POST, the body goes in as OnceOnlyBody, a QIODevice that cannot rewind, so Qt cannot resend it on a fresh connection. start() sets a 64 KiB read buffer. It then sets it again through a queued call, because the socket thread only learns the size once its part exists. It reads on readyRead until the body passes maximumAnswerBytes, ends early when downloadProgress announces a total above the cap, and on finished accepts only a 200 with no error. This is a lot of effort to fence in a stack that does its real work elsewhere. Headers have no cap at all. Qt may ask for and inflate a compressed body, so what we bound is not what the server sent. And stop() depends on an abort crossing threads, so the server's work can outlast the exchange.

I want the exchange to own its connection and read it on this thread. I will write the request myself. The target is the path, or "/" if the path is empty, plus the query. The Host header wraps IPv6 literals in brackets and carries an explicit port. I also send "Accept-Encoding: identity" and "Connection: close". POST adds a content type and length. A QTcpSocket, or a QSslSocket for https, writes that text once on connected or encrypted. That keeps the once-only property without the special device, because nothing here ever reconnects. The socket gets NoProxy, and there is no redirect to follow because nothing interprets one. The read buffer is set to readSliceBytes, and each readyRead drains it in slices, so a server that never stops sending costs a bounded amount of work per turn and the timer still runs.

Parsing goes into a separate reader built with maximumHeaderBytes and maximumAnswerBytes. It exposes Reading, Done and Failed states, a failure reason, and endOfStream() for bodies that end at the close. It probably handles Content-Length, chunked and close-delimited bodies, refuses a non-200 status and any Content-Encoding, and enforces both caps. That needs a careful look when I write it. The header gains maximumHeaderBytes and finishNow(), request() becomes static, and QNetworkAccessManager leaves the includes.

Ownership changes too. m_exchanges holds shared pointers, and finishNow() and the cancel function remove entries. The weak list with its expired-pruning goes, and so does the trick of keeping the exchange alive through a destroyed-signal lambda. The socket is not parented to the client. stop() disconnects, aborts and calls deleteLater, so the socket is never deleted inside its own signal. The destructor takes the list and stops each exchange without calling replies.

The edge cases shape the rest. A loopback connection can be refused inside connectToHost(), which would call the reply before get() returns. While starting is set, finish defers through a queued call instead. The same applies when https is asked for but TLS is unavailable. RemoteHostClosedError goes through the same path as disconnected, so data that arrived before the close is read first. ConnectionRefusedError is the usual probe result and is logged at debug level only. Timeouts and other failures are logged at info level on lcModelProbe, with the URL and the reason.

Tests should pin down several things. A 200 with Content-Length returns exactly the body. A non-200 status, a compressed answer, headers past the cap, and a body past the cap each give nothing. A server that trickles bytes forever still ends at the timeout, with the connection closed. A refused connection's reply is not called synchronously from get(). Cancel and destruction suppress the reply. A POST arrives once, with the right Host and Content-Length.